When a pack conversion is running and the user stops it from the progress display, the cloud archive manager never leaves its loading state: isLoading() stays true and nothing reports that the load has ended. Only destroying the manager reliably ends a load today. A stop asked for through the progress object should end the load just as cleanly. Loading should finish, the cloud category should stay empty, nothing should be written to the packs folder, and the manager should still be able to load the folder again afterwards.

At the moment LoadThread::run calls its completion only when loadInto returns true. The completion is the lambda in loadPacksFolder that stores the built node in result and calls triggerAsyncUpdate. So when the reading is stopped through the progress stop handler, the message thread is never told that the loader has ended. handleAsyncUpdate never runs for that load, so loading is probably never cleared. The existing test only covers the other way out, where the manager is reset. That goes through stopLoading and clears the state directly, which is why the gap went unnoticed.

My plan is to have the thread always call the completion at the end, passing an invalid ValueTree when it was stopped, and to document that on the Completion alias. Once I do that, an invalid result can no longer serve as the "nothing to do" signal in handleAsyncUpdate. I need a separate loaderEnded flag, guarded by resultLock and set together with result. handleAsyncUpdate takes it with std::exchange, returns if it was not set, and otherwise swaps out the result and moves children only while built is valid. That way a stopped load still reaches the code that finishes loading but adds no children. stopLoading also clears loaderEnded along with result. An async update still pending from a loader that stopLoading has already torn down must not later count as the end of a new load started by loadPacksFolder.

The test should ask to stop through getProgress()->requestStop(), just as a progress display would. It then waits until isLoading() turns false and checks that the tree has no children and that the packs fingerprint is unchanged. After that it calls loadPacksFolder again and waits for "Converting: Live Vox", which shows that a restart after a stop works. Finally it resets the manager mid-conversion and checks that the progress is finished and still nothing was written. The progress object has to be fetched again before the reset, because the second load probably uses a new one.